When decrypted mail is written to standard output and that output is a terminal, each document's bytes go out exactly as decrypted. Control characters and escape sequences in a message then act on the user's terminal instead of being shown, so the display can be garbled or altered. Decrypting a file to the terminal is getting the same treatment. Mail decryption should show documents escaped for the terminal, in the user's charset. Output sent to a file or a pipe must stay byte-for-byte unchanged, so scripts and other programs still get the exact document.

Today DecryptMail loops over the armoured blocks and, for each one, may write a "--- number: comment ---" header line, then passes decrypted.document to output.Write with its strlen length. Nothing checks where the output goes, so a document full of control bytes reaches a terminal unchanged. OutputFile::ToTerminal now tells me whether the target is standard output and isatty holds for it. The file decryption path uses that to put a TerminalTextSink in front of the target writer.

The mail path is not built on a TargetSink chain. Each document is already a whole string in memory and goes out through output.Write, so wrapping it in a sink would add machinery for no gain. Instead I build a TerminalText once, before the loop, and only when output.ToTerminal() is true. It takes UserCharset(*options.common), or veldoran::LocaleCharset() when options.common is null, since the mail options may not carry common settings. A small WriteDocument helper writes straight through when there is no terminal, exactly as before. Otherwise it clears a reused string, calls Escape then Finish on it, and writes the result. Calling Finish for each document probably means every document ends cleanly and does not leave escape state for the next. Reusing the one string avoids a new allocation for each message. The header lines and the error handling stay as they are.

A test should use RunToolInto with Output::kPipe and Output::kTerminal on mail whose plaintext holds control characters. On the pipe, the output must be the document's exact bytes. On the raw pseudo-terminal, those characters must come out escaped, and the exit status must match in both cases. It is also worth covering several armoured blocks in one input to check that each document is escaped on its own. I still need to check the other callers of the mail layer to see which of them pass options.common as null.